Function defs cost too much memory. Any item that needs its own output name also gets a whole argument list, and every call argument is a full function def inside a list. A select list of plain SUM(x) items therefore pays for a list and an extra object per item. I want a simple call like SUM(x) to take about as little room as a plain name. Everything that reads the model must still see the calls exactly as written: the rendered SQL, copies between models, edits made through the argument list, and walks over the arguments that only read them.

Today every function def can carry a TPartsBlock in its link holder. The block holds a TVnFunctionDefs built eagerly in its constructor, plus ownAlias and hasOwnAlias. SetOwnAlias goes through EnsurePartsBlock, so giving a select item its own output name also builds an empty argument list. ArgCount, GetScript, SetParser and Clear all reach the arguments through that block. A call with one argument, such as SUM(amount), costs a block, a list and a second TVnFunctionDef.

I will split the block in two. A TAliasBlock holds only the alias. A TArgsBlock derives from it and adds the list behind a unique_ptr. The block cache takes a block back by its size, so deletion has to go through the right type. Instead of giving the blocks a vtable, I keep a holdsArgs flag and a static Delete that casts to the right type. EnsureArgsBlock moves an existing alias into the larger block. DropArgsList moves it back into a small block, or drops the block when there is no alias. DropOwnAlias releases a block that holds nothing.

The larger saving is packing. When a call has exactly one argument, that argument is a plain TVnFunctionDef (typeid, because derived items carry more), and it has no arguments of its own, I append its name to m_name. m_nameLength marks where the call's name ends, and I keep the argument's kind beside it. Name() returns only the prefix, and PackedArgName() returns the rest. The length is a uint8, so packing refuses when the name is longer than UINT8_MAX. If SetName later gets a longer name on a packed item, AssignName unpacks first through Args(). PackArgs recurses into the arguments below before it decides on its own, and an empty list is simply dropped.

Args() stays const and unpacks on demand, which means the name fields must be mutable. I need to confirm that in the header. Ordering matters for failures. I build and fill the new list first, then get the args block, and only then drop the packed argument, so a failed allocation leaves the item as it was. DropArgsList allocates the replacement alias block before it deletes anything. Readers that must not change the model get ReadArg. It either returns the real item or writes the packed argument into a caller's scratch def under the same parser. An index outside the arguments raises EVnListIndexError. GetScript splits into ArgsScript and LeafScript so a packed argument renders with the same field, string and function rules as a real one.

Assign copies a packed source as it is when the target has no list. Otherwise AssignArgs keeps any list the target already has, since references into it may be held, and refills it from the source's list or from its packed argument. Clear resets the packed state. QuotesCallName now tests Name().empty() rather than m_name, because m_name now also holds the argument's text. StoreName and StoreKind go away. Derived classes that used them, probably TVnFieldDef, need a look, as do callers that walk Args() only to read. The qualifier rename's EachText should read through ReadArg and unpack only the arguments that hold text or arguments of their own.

A test should parse a set of select statements: aggregates, COUNT(*), nested calls, string literals, quoted function names, HAVING conditions. It should record every call's name, kind and argument count while reading without unpacking, then check three things. The same list comes back after forcing Args() everywhere. The script is unchanged. Copying fields, WHERE and HAVING items between two models gives the same text whether the source is packed or unpacked.